Saving the album list to the machine registry file is slow and fragile. Every key or value change locks the file and rewrites it on its own, so restoring about a hundred albums means hundreds of full rewrites. Another process can also see the list half written. I want a way to hand the registry a whole set of changes at once. The file should then be rewritten at most once and end exactly as the same calls made one by one would leave it. If any change in the set cannot be stored, nothing should change. A set that changes nothing should not touch the file at all.

Today every public call on Registry (CreateKey, DeleteKey, SetValue, DeleteValue and the SetDword and SetString helpers) goes through the shared Change path with its own AtomicFile edit. Each call takes the lock, parses the REGEDIT4 text, edits it, and writes a new file into place whenever the edit reports Write. That is correct for one value. The title tool, though, deletes up to 100 album keys and then sets three values per album, and each of those is a separate parse and rewrite. Nothing groups them, so a reader can also catch the store between two of them.

The obvious fix on the caller's side is to keep looping over single calls. That leaves the rewrite count and the partial states as they are. A second idea is to hold the lock and call the public methods inside it, but each of those opens its own edit. So I'll pull the body of each operation down to the document level: CreateKeyIn, DeleteKeyIn, SetValueIn and DeleteValueIn each work on a parsed Document and return Keep or Write. The single calls and a new batch entry point can then share them. The batch takes a list of RegChange records and runs them in order through ApplyAll inside one Change, so there is one lock and at most one rewrite. Because the same document functions do the work, the result matches the single calls by construction. That includes keeping the key spelling already in the file, replacing the last duplicate and dropping the earlier ones, and a deleted section taking every line up to the next header.

Validation has to happen before anything is written. Every key is normalised first, and every name is checked before the document is touched. If one change is refused, such as an empty key, an empty path part, a name with a newline or NUL, or a control character in a key, the whole batch returns false. The file stays untouched and keeps its inode, and a file that did not exist is not created. The other rule is that a batch that alters nothing must not even take the lock. I'll apply the changes to an unlocked read first, and take the lock and redo the work only if that read says Write.

The tricky inputs are hand-written files: CR LF line ends, comments and lines the parser does not understand, keys in another letter case, a trailing backslash on a key, duplicate values, and a value deleted and then set again in the same batch. All of these must come out byte for byte as the single calls leave them.

Beyond the header and the implementation, the title tool's restore and save should build one batch instead of looping. Tests need a small helper, ReplaceCounter, that counts how often a named file in the directory is replaced.

The tests should pin down four things. First, for several starting files, including no file at all, the batch leaves the same text as the single calls, with exactly one rewrite when something changed and none otherwise, and a lock file only when something changed. Second, each refused change, placed between valid ones, leaves the text and the inode as they were. Third, two forked processes applying batches with deletes at the same time lose no values. Fourth, at the tool level, restoring a hundred albums takes between one and three rewrites and matches the one-by-one result.